The help dialog assumes readme.txt sits directly in the program folder. Once Corvalin is installed, its files, help text and settings are no longer all in one folder, so the path shown to the user is wrong. The dialog should name the actual location of the help file.

Today Help1 takes the program folder and builds the guide path itself by appending "/readme.txt", then shows it with native separators. That only holds while everything lives in one folder. MainWindow now carries a ProgramPaths value instead of a bare folder string, and it can tell an installed layout from a self-contained one. So the dialog should not guess where the readme lives. I'll have it take the full help file path and only convert the separators.

The caller in helpword_Click passes m_paths.helpFile(), and the header declaration changes to match. Passing the whole ProgramPaths into Help1 is the other route, but a plain file path keeps the dialog decoupled from the layout logic. A test should check that the label text quotes exactly the path it is given, in native separators, for both an installed and a portable layout.